When a partner group or partner is deleted while another program is holding a read lock on the database file, the statements that mark the rows deleted can fail. Today nothing notices. The tree still removes the nodes as if the delete worked, and the user is told nothing. A refused delete should leave the tree and the rows exactly as they were and tell the user. Retrying afterwards should then work.

Right now markRows runs each chunked UPDATE through DBObjectManager::ExecQueryAndRetry and ignores the result. markDeleted then writes the change log regardless, and it returns nothing. Its caller, HVManager::deleteNodes, therefore goes on to free the nodes and prune the cut list even when the database refused the statements. The fix is to let markRows stop at the first failed statement and report false. markDeleted should then return false before ChangeLog::WriteLog, so no log entry is written for marks that did not happen. Stopping early is enough, because the caller owns the transaction and rolls it back. Partial marks from an earlier chunk, or from the Partner table before PartnerGroup, are undone there rather than here. The empty-input case stays a no-op and returns true.

deleteNodes needs to check this result, roll back, and also treat a failed commit as a failure. It returns false before touching the tree. The context-menu handler restores the cursor and shows a warning. deleteNodesRecursive can probably go. A test should hold a read lock from a peer process with a short busy_timeout. It should check that the warning appears, that the nodes and rows are unchanged, and that the same delete succeeds once the lock is released.